The platform code for reading a command file keeps its own copy of the guarded file read on both Windows and POSIX. Each copy opens without following links, checks the file type, checks the owner, caps the size and reads in a loop, and the shared OS utility layer already does nearly all of this for regular file reads. Two versions of the same checks can drift apart, so any fix has to be made twice. Command-file reading should use the one shared reader, keep its owner check and keep the error codes its callers see today.

Today `ReadOwnedCommandFile` on Windows does all the work itself. It converts the path with a local `WideFromAnsiCodePage` and opens it with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. It refuses anything that is not a disk file, is a reparse point or is a directory. It reads the owner with `GetSecurityInfo` and tests it with a local `IsTrustedFileOwner`: this process's user, SYSTEM or Administrators. It caps the size and reads in 64 KiB chunks, refusing growth past `max_bytes` mid-read. The POSIX version mirrors this with `O_NOFOLLOW | O_NONBLOCK`, `fstat` and a uid check against 0, `getuid` and `geteuid`. `os::ReadRegularFile` already does the open, the type check, the size cap and the read on both platforms. The only thing the command-file path adds is the owner check.

So I make the owner check an option of the shared reader rather than keep a second reader next to it. `ReadRegularFile` takes `trusted_owner_only`, defaulting to false so existing callers are unaffected. On Windows it runs the same `GetSecurityInfo` test through `IsTrustedOwner`. On POSIX it runs the same uid test. Both run after the type check and before the size check and any read, and both return a new `RegularRead::kUntrustedOwner`. I considered keeping the owner test outside, in `ReadOwnedCommandFile`, after the shared read. But that means reading the file first and checking ownership later, by path rather than on the open handle. The test belongs on the opened file, before anything is read.

The Windows wrapper then becomes a switch that turns the result back into the last-error values callers see today. `kNotRegular` maps to `ERROR_CANT_ACCESS_FILE`, `kUntrustedOwner` to `ERROR_ACCESS_DENIED`, and `kTooLarge` to `ERROR_FILENAME_EXCED_RANGE`. `kMissing` and `kFailed` keep whatever error the open or the read left. The POSIX wrapper sets `ENOENT`, `ELOOP`, `EPERM` or `E2BIG`, and leaves errno alone for `kFailed`. With the local helpers gone, `aclapi.h` and `<vector>` are no longer needed here, and `util_os.h` is.

There are edge cases to verify. The old Windows code set `ERROR_NO_UNICODE_TRANSLATION` when the path did not convert from the ANSI code page. The shared reader uses `NarrowToWide` and returns `kFailed`, so I need to check which code page it assumes and what last error it leaves. I also need to confirm that the shared Windows reader refuses non-disk handles the way `GetFileType != FILE_TYPE_DISK` did. It should still stop a file that grows past the limit during the read, and `IsTrustedOwner` should exist in the utility file with the same three-way test. On POSIX the new branch closes with plain `close`; errno there does not matter, because the wrapper overwrites it.

Every switch over `RegularRead` now has to handle the new value. `CFileUtil::ReadRegularFile` never asks for the owner check, so it can fall through to the failure case with a note. Any other switch over `RegularRead` needs the same look. The header comment should say what the option means on each platform.

Tests should pin down the following. A file owned by the current user reads fully. A symlink, or on Windows a junction, is refused with the not-regular error. A directory is refused. A file over `max_bytes` gives the too-large error, and one exactly at the limit reads. A missing path keeps its open error. On POSIX, an owner check against a file of another uid, where one can be arranged, gives `EPERM`. Plain `ReadRegularFile` calls keep ignoring the owner.